When Config.ini holds a saved material or picture-type index that falls outside its list (for example 7, or -3), the expert form's behaviour is not pinned down. It should open with no selection in either list and still save a cut cleanly under an empty material name, without crashing.

The form reads m_value and carv_type from the laser section of Config.ini and uses them as combo-box indexes for comboMaterial and comboBoxPicType. A value past the end, or a negative one, is easy to get from a hand-edited file or a shortened material list. I want to check that QComboBox's own handling is what the form relies on: an invalid index leaves currentIndex at -1 rather than being clamped to the first or last entry. If the form instead indexes its own material table with the raw stored value, that code still needs a look.

The test should pin down the whole path. After loading 7 and -3, both combos sit at -1 and getMaterialType returns an empty string. Clicking btnStart then writes an empty material and an m_value of "-1" back to Config.ini. It also records the cut count of 1 under the empty section name in material.ini. That makes the fallback explicit instead of accidental.